When a run is shown from a later moment and ends before reaching it (for example, the start lies past the song's end), the video output still gets finalized and committed with no frames. Instead, no video should be written, and the summary should explain why.

Right now StopVideoOutput joins the encoder and closes the pipes. Then, if keep is true, it calls FinishVideo and commits the file. Nothing checks whether any frame was ever produced. If the run has a shown_from start point and never reaches it, frames_written probably stays at zero, and we still write an empty or broken video and report it as written. I want a shown flag: it is true when frames_written is above zero, or when State().shown_from is unset. That way a run with no start point still behaves as it does now. The flag gates FinishVideo and Commit, so a frameless file is never finalized.

The failure message has an order of precedence. An interrupted run and an existing encoder error both come first. After those, I add "the run ended before the moment it was to start". The file error is the fallback. Abandon already runs on the failure branch, so the partial file is cleaned up. A test should run with shown_from past the end and check that no file remains and the summary carries that text. It should also check that a normal run with no shown_from and zero frames does not report this reason.